When the per-user settings store is corrupted, for example filled with random bytes, the program is supposed to say so once, drop the file and write it fresh. That only happens for some damage. Smaller junk files can get past the check, so garbage is carried on as settings. Any such damage should be caught. A file the program wrote itself, including non-ASCII text, must never count as damaged.

Right now dropUnreadable opens the store and returns as soon as QSettings::status() is anything other than FormatError. So the whole check depends on Qt's INI reader refusing the file. That reader is lenient: from a random file it can build odd keys and still report no error. That probably explains why a 1 MB junk file is caught but smaller ones may not be. The status alone is not a good enough signal.

I want a second test that looks at the file's own bytes. What Qt writes is UTF-8 text, and its only control characters are tab, CR and LF. So I read the file, treat any other byte below 0x20 or 0x7F as damage, and then run it through a QStringDecoder for UTF-8 and check hasError(). If the file is missing or cannot be opened, there is nothing to judge, so it passes. The existing recovery path, which salvages the "application" group, stays as it is. It just runs in more cases.

The test should loop the junk case over several sizes, at least 1 MB, 64 KB and 1 KB. Each size should show the dropped notice exactly once and end up with a small rewritten file. A store written by QtUserStore with ä and € in a value should read back unchanged and with no dropped notice.